The test files don't follow the project's formatting rules. Some lines run past the column limit, and a trailing comment is padded with extra spaces. The tests should be formatted consistently so the formatter reports no changes and later diffs show only real edits.

In the world drawing test, the assertion that the enemy bullet is "turned a quarter clockwise" sits on one line. It holds the EXPECT_EQ comparing sheetPixelAt(drawn.canvas, 156, 116) against the bullet sprite's pixel offset by seven rows, and the streamed message, which makes it too long for the column limit. The fix is to wrap the line as the formatter would: the comparison stays on the first line and the message moves to a continuation line. The comparison, the coordinates and the message text stay exactly as they are, so the test's meaning is unchanged.

The same cleanup applies to the other test files. The bullet heading check in the object drawing tests gets its arguments wrapped. The life bar cases array gets broken into aligned rows. The padded comment after UP_LEFT collapses to one space. No new test is needed, because the existing ones should still pass unchanged. The useful check is that running the formatter over these files afterwards leaves nothing to change.